A project page containing line breaks ends up in the User-Agent and used to add extra header lines to every tile and geocoder request. We need a regression test that fails if any request reaches the server carrying a header the client did not send itself. The test HTTPS server cannot support that yet, because it records only target, User-Agent and remote port.

Today `HttpsTestServer` records one `SeenRequest` per request, holding the target, the User-Agent value and `remote_port`. That is enough to count requests or check the agent string. It cannot show whether extra header lines got through, such as an injected `X-Injected` or `Cookie`. So I'll give `SeenRequest` a list of header names, collected by iterating `req.headers` under the same lock where the entry is pushed now. I keep names only, in the order the server keeps them. The test needs names, and a name list makes a clean allow-list check: only Host, User-Agent and Accept should appear.

The catch is that the server library adds its own entries to `req.headers`: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. I filter those out with a small helper. Otherwise every request would fail the allow-list, and each test would have to know about the library's quirks. The new test sets a project page with CRLF in it and fetches one tile and one geocode search. It then pins down two things for both requests: the User-Agent equals the default-page form, and no other header names are present.